If a user picks a different paper size or orientation in the print dialog, the document still prints with the layout built for the paper that was set before. Text can then run off the page or fill it badly. The orientation panel also goes on showing the old orientation. Printing should lay the preview's content out again for the paper chosen in the dialog. The panel should show which way the paper now lies.

Right now only PageSetup updates the orientation caption in Panel3D80[2]. It reads doc.orientation() after the page-setup action, then calls RebuildAfterPageSetup so the owning window can render again. The print dialog is a second place where paper and orientation can change, and nothing in PrintPanel reacts to it, so the pages already recorded get printed as they are. The preview control VSP1 is about to expose an onPaperChanged hook. I'll set it in the constructor, after the Action Area checkboxes, so it refreshes the caption and then calls a new RebuildForPaper callback that each owner sets. I'm moving the caption code into a ShowOrientation helper so PageSetup and the hook share one code path.

RebuildAfterPageSetup is not enough to reuse here. WorkArea1 has to pick what to render again depending on the mode: the to-do list, the report, or the editor text. An empty document page must stay empty. So a separate callback is the right fit. The call is guarded with an if, the same way RebuildAfterPageSetup is, so an owner that never sets RebuildForPaper does not crash, even though the header calls the callback required. A test should print through a dialog whose paper or landscape setting differs from the document's and check two things: the output is laid out again for that paper, and the caption matches the new orientation.